The fault table should only record configured faults and look them up by path. Today it also sleeps out delays and carries its own stop signal, which mixes timing into a plain lookup table. Delayed answers must still never hold up the server's exit.

Today `FaultTable::wait(ms)` locks `mutex_` and waits on `stopped_` for up to `ms` milliseconds. It returns false early once `shutdown()` has set `stopping_` and notified, so a delayed answer can be cut short. That makes the table own a condition variable and a stop flag next to `faults_`, under the same `mutex_` that `find` and `clear` use. I want the table to hold only the fault map. Whoever serves a delayed answer should own the waiting and the stopping.

So I am dropping `wait`, `shutdown`, `stopped_` and `stopping_`, along with the `<chrono>` and `<condition_variable>` includes. The `maxDelayMs` cap of 120000 stays. I still need to find every caller of `wait` and `shutdown` and move that delay-and-stop handling to the serving side. Otherwise a long delay could stall exit. A test should set a long delayed fault, stop the server during the delay, and check that it exits promptly.